Two benchmark programs each carry an identical private copy of a small helper that runs a shell command and captures its output. The duplication should go. Both benchmarks should use one shared helper, so fixes and changes to it are made in a single place.

In this benchmark, `sh` opens a pipe with `popen`, reads it in 8192-byte chunks until `fread` returns zero, and then closes it with `pclose`. If `popen` fails it returns an empty string. The other benchmark has the same function character for character. Nothing in the copies differs, so there is no reason to keep two. Having two means any later change, such as checking the exit status, has to be made twice and could drift apart.

I'll move the helper into a shared bench header under the `qm::bench` namespace and bring it into each file with `using qm::bench::sh`. That way the existing call sites stay unchanged. A using-declaration is better than renaming every call, because it keeps each file's change to a couple of lines. The shared header needs the stdio and string includes that these files probably relied on. Behaviour should stay the same, and I should check that both benchmarks still build and produce the same output.